Several test sources no longer match the project's formatter settings. In the WAL tests, a handful of statements run past the column limit. Elsewhere, include blocks are out of order and short case labels share a line with their return. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot be enforced. Bring these files into the formatter's canonical layout without changing what any test does, so future diffs contain only meaningful edits.

In the WAL test file, a few long statements sit on single lines and probably exceed the configured column limit. One is the `only_zeros` computation in the torn-tail test. Others are the `log_bytes` equality check, the `EXPECT_NE` that looks for "damaged at byte " followed by the insert offset, and the `while` loop that fills transaction `b` with 1000-byte inserts until `next_lsn()` passes `length + 4096`. The last are two entries of the cases table in `TailCutIsReportedOnlyForDamage`, which build `std::pair<uint64_t, uint64_t>` expectations from `starts` and `full.size()`. The formatter wants all of these wrapped. Other test and source files show the same drift: a `common/...` include placed after `storage/...` or `executor/...`, `case X: return ...;` on one line, and misaligned trailing comments.

I could hand-wrap only the worst lines, raise the column limit, or fence the long statements with format-off markers. None of those gets the tree to a state where the formatter is a no-op, and a no-op formatter is the whole point. So I run the formatter across the affected files and accept its output as-is, rather than inventing my own line breaks.

I have to check that every rewrap preserves meaning. The `while` loop keeps its single-statement body, now indented on the next line without braces. It still assigns `b_last` each iteration and nothing else slips under it. The `EXPECT_NE` keeps its `<< w.error().text()` message attached to the same assertion. In the cases table, each pair keeps the same two expressions in the same order. The "torn last record" pair still uses `full.size() - 3 - starts[starts.size() - 2]` as its length. The `static_cast<long>` offsets into `b` and `full` are untouched. Reordering includes is the one place where layout could matter in principle. Each reordered header is presumably self-contained, so the build should confirm that.

Nothing else needs to change beyond the formatter's own output. No identifiers, assertions or test names move. The same pass probably touches other files with similar drift, and each of those edits is whitespace or include order only. Any file whose behavior would differ needs a closer look before I keep it.

No new test is needed. The existing suite has to build and pass exactly as before. That covers the WAL torn-tail, damage-before-sync, failed-write and tail-cut cases, plus the buffer pool partition races. Running the formatter a second time should produce no further edits. That idempotence is what I want any format check to pin down.